On the controller console, the mode buttons can end up wrong after an exchange with the controller. If a new screen arrives while an exchange is running and reports a different mode, the buttons stay as they were before the wait. They do not match the mode now on screen. When the wait ends, the buttons should reflect the mode currently displayed, so the operator sees what is actually allowed.

DisplayStep updates the console when a screen arrives. It rearranges the panels if the mode changed and records ShownMode. It sets the mode buttons for stop, run, copy, test and fault only when Worker.IsBusy() is false. ShowBusy saves each button's enabled state in ModeButtonsBeforeWait when the wait begins. When the wait ends it restores those saved states. So if a screen arrives during the wait with a new mode, the panels follow it but the button decision is skipped. Ending the wait then puts back the states from before the wait, which belong to the old mode.

I'll move the per-mode button logic out of DisplayStep into FollowModeButtons(mode). DisplayStep calls it when not busy, as it does now. ShowBusy(false) calls it with ShownMode after the saved states are restored. I considered making DisplayStep update the saved states, but that would mix two jobs, and following the shown mode after the restore is simpler. A mode that isn't stop, run, copy, test or fault leaves the buttons untouched, per the header comment: the programming and setup modes keep theirs. For those modes the restored states stand, which seems right. The new member needs a header declaration. A test should show a run-mode screen arriving during a stop-mode wait, then check that after ShowBusy(false) only start and failure are enabled.